When the program runs with no arguments and no display is available, the error it prints points at something that only makes sense inside the source tree. An installed user cannot act on that. The message should keep the usual "corvane: " prefix and point to what an installed program can do instead, such as the --list mode.

Running corvane with no arguments tries to open the window. When there is no display, it probably prints a hint that refers to the build, likely a make target, and that only helps someone with a checkout. The exit status of 1 is the right failure and I keep it. What has to change is the wording. The message needs the standard "corvane: " prefix so it matches the other diagnostics, and it should steer users toward the command-line modes that work without a display. --list is the obvious one. I still need to check where that message is produced and whether a README or other docs quote it.

I'm rewording rather than dropping the hint because a bare "no display" leaves the user stuck. The test runs corvane with no arguments in the existing CommandLine fixture. It checks for exit status 1 and that stderr starts with "corvane: ". It also checks that stderr contains no "make" and does mention "--list". This assumes the test environment has no display, so that needs a look.